A session learns about users created after its logon only when it next logs on, and it learns their keys only then too. So if another user, created after scott logged on, adds a foreign key to one of scott's tables, scott's older session does not see that key. It can revoke the REFERENCES privilege the key depends on, or delete the parent row and leave an orphan child row. The older session should enforce such a key exactly as a fresh session would. The exec tests, run on both the wide and ANSI drivers, should cover this case.

The exec suite has one helper for another user's connection, `OpenHr`. It creates hr with `ocilite_user_create`, ignoring the result so that an existing hr is fine. It then allocates an env and a dbc and connects through the given DSN as hr/Secret1. The helper that turns a statement into a comparable answer is a lambda inside `PublicNamesAndGrantsFollowTheirOwners`. That lambda returns the first SQLSTATE plus the nine characters starting at "ORA-", or the first fetched value, or "ok". That test also has a comment explaining that scott has to log on after hr is made, because a session only learns newer users, and their keys, at its next logon. That limitation is the gap I want to close. The session-side work is in the backend: lazy attaching and reading the catalog again when a statement names an unknown schema. Here I need a test that pins the user-visible outcome.

The new test needs a user that does not exist when the fixture's connection `c` logs on. Reusing hr won't work because hr is made once per process and may already exist. So I'll generalize `OpenHr` into `OpenAs(who, dsn, user, password)` and keep `OpenHr` as a one-line wrapper, so existing callers don't change. I'll also lift the answer lambda to a file-level `Answer(Conn&, sql)` so both tests share the same formatting of errors and results. I could copy the lambda instead, but two copies would drift apart. The old ordering comment goes away, because it describes the behaviour being fixed. I keep the order of connections in that test as it is.

The scenario goes like this. `c` creates `KA_PK` and inserts row 1. Only then is the child user created and logged on. `c` grants REFERENCES on the table to that user, and the child creates `KA_FK` referencing `scott.KA_PK(a)` and inserts 1. From `c`'s older session, revoking REFERENCES must fail with "HY000 ORA-01981", and deleting from the parent must fail with "23000 ORA-02292". A count must still read "1", which shows that no delete slipped through and left an orphan. Checking the revoke and the delete separately matters because they are two different paths. One needs to know the key exists to refuse the revoke. The other needs the key's enforcement in place on the parent table.

There are some edge cases. Both driver instantiations, `kvd_exec_w` and `kvd_exec_a`, probably run against the same database. So the user name depends on the DSN (`KEYS_AFTER_W` or `KEYS_AFTER_A`), which keeps the two runs from sharing a user. The test first calls `ocilite_user_drop` and ignores its result, so a user left behind by an aborted earlier run is made again after `c`'s logon. Otherwise the test would not be about a user made after the logon.

Cleanup has to follow the dependencies. The child drops `KA_FK` inside the scope where its connection lives. Then `c` drops the parent table. Finally the user drop must return 0, which also exercises dropping a user whose key is gone.

The `Answer` helper relies on the message containing "ORA-" and takes nine characters from there. That is enough for "ORA-NNNNN" and matches what the existing test already expects, so sharing it changes nothing for that test. I should still check that `T()` gives table names that are unique per driver, the way the other tests use it, and that `c` is scott's connection, since the child's DDL names `scott.` explicitly.